The send engine is tied to the Windows-style window layer. It takes a status window when a send starts and posts window messages to it for progress and throttle pauses. That makes the engine depend on UI headers and message constants. Anything that wants to follow a send has to be a window, and tests must create one. I want the engine to report progress and pauses through a plain, UI-free callback surface that any caller can implement. The reports must carry the same information in the same order. Detaching must still guarantee that no report reaches a receiver that is going away.

Today `CKVSmtpServer::Start` stores a `CWnd*` in `m_statusWindow`, guarded by `m_windowMutex`. Everything the workers want to say goes through `Post`, which calls `PostMessage` on that window if one is still attached. There are two kinds of message. `WM_SENDPROGRESS` is posted after every take in `TakeNextRecipient`, after every result in `SetRecipientResult`, and once more when a worker ends in `SendWorker`. `WM_SENDPAUSE` is posted during a throttle pause: wParam 1 with lParam 0 at the start, lParam k / 5 every fifth tenth-of-a-second step, and wParam 0 at the end. `DetachStatusWindow` clears the pointer under the same lock, so a post under way has finished on return.

The problem is the coupling, not the behaviour. The engine header pulls in the window constants and forward-declares `CWnd`, and the source includes `platform/ui/Wnd.h`. Both message IDs live next to the engine, so a non-window consumer has no way to listen. Tests have to subclass `CWnd`, `Create` a real window, and decode wParam/lParam pairs.

I'll replace the window with a small observer interface that has two calls. `SendProgressed()` covers the progress message and `SendPaused(bool paused, int step)` covers the pause message. In the engine, `Post` becomes `ReportProgress` and `ReportPause`, the member becomes `m_observer`, and the mutex becomes `m_observerMutex`. `DetachStatusWindow` becomes `DetachObserver` with the same promise that a report in flight has ended on return. I keep the lock held around the call, because that is what makes the detach guarantee hold.

The bounce checker is moving to a `std::function` for its single "done" signal, so I considered callbacks here too. With two distinct reports, one carrying arguments, an interface keeps them together and mirrors the old two-message split. Making the engine a QObject with signals would tie it to Qt's object model and thread affinity, which a worker-owned engine probably doesn't need.

The edge cases follow from the threading. Reports now arrive on worker threads as direct calls, where before they went onto the window's message queue. The observer is therefore responsible for handing them to its own thread. It must not block or re-enter the engine while the engine holds the observer lock, because `DetachObserver` would then wait on it. The pause sequence must stay exactly as it is: `ReportPause(true, 0)` at the start, then `(true, k / 5)` whenever `k % 5 == 0`, then `(false, 0)` at the end. The final progress report after `LeaveWorker` must stay too, because whoever is stopping the send waits for it. Pauses still end early when `m_stop` is set.

Beyond this file, the header changes its include and declarations and drops both message constants. The status window needs to implement the interface, probably by queueing each report onto its own thread. It also needs to call `DetachObserver` instead of `DetachStatusWindow`, and its handlers for the old messages should be reviewed. Tests should use a recorder that implements the interface and queues each report onto a `QObject` owned by the test's thread, so late reports die with the receiver. With a pause after every 3 of 7 recipients lasting 2 seconds, the recorded pauses should be the one-pause sequence twice and nothing after the last message. Progress should be 16: a take and a result for each of the seven, the worker's last empty take, and its end. The stop test should show that a stop cuts a long pause short.